Several test files each define their own nearly identical helper that builds a snippet-table row from an id, a name and code, and the copies have drifted: one leaves the yes/no column unticked while another ticks it. The tests should build such rows one consistent way.

The shared test header already offers `entry` and `createDatabase` for the snippet database. Yet the library test, the varied-entries test and the highlighting test each build rows by hand. One local `snippet` takes an int id and an optional author and sets `yesNoColumn` to 0. Another takes a QVariant id, has no author and sets it to 1. `entryWithCode` fills the same columns inline. I'll add one inline `snippet` to the header, next to `entry`. It takes a QVariant id, so int literals and variant ids both work. The author is optional and stored as a null QVariant when empty. The row is sized by `snippets::columnCount` and the yes/no column is ticked.

Then I drop the local copies and have `entryWithCode` call the shared helper. One edge case matters. The library test used to get an unticked box and will now get a ticked one, so I need to check that nothing there asserts on the unticked state. The existing tests must pass unchanged.